On elements other than img, a lazy attribute such as data-src counts as a picture whenever its value is an absolute or rooted address. As a result, JSON endpoints, HTML pages and scripts placed in data-src on divs or anchors show up as pictures. Those should be dropped. Extension-less image addresses, such as a photo path with query parameters, should still be kept as pictures.

Right now LooksLikePictureAddress returns true as soon as the trimmed value starts with http:, https: or a slash. Only relative values reach the extension check, which strips everything from the first '?' or '#' and then calls HasModernFileExtension. So '/api/items.json', '/next/page.html' and 'https://h/x.js' all pass on the scheme or root alone, and the fact that their extension is not a picture extension is never considered.

I will reverse the order. First I take the path through AddressParts instead of cutting the query and fragment by hand. If HasModernFileExtension accepts that path, the value is a picture. Next, if the last element of PathSegments contains a dot at all, I reject it, because the file has a name that is not a picture. Otherwise I fall back to the absolute-or-rooted rule, so 'https://img.example/photo/123?w=800' still passes. Ids and selectors are unaffected, since LooksLikeAddress still gates entry. I should check how PathSegments handles a trailing slash or an empty path. Tests should pin down the json, html and js cases as non-pictures and the query-bearing, extension-less address as a picture.